The shortcut recorder carries its own copy of the pressable-control machinery: its layout rectangle, the focus, hover and pressed flags, the interaction environment, and a hand-written pointer handler that tracks hover and turns a left-button press-and-release inside the widget into a toggle of capture mode. Button keeps near-identical code. Any fix to how clicks, hover or focus behave has to be made in several places and can drift between widgets. The recorder should share that common pressable behaviour, and its visible behaviour should stay the same.

Today ShortcutRecorder derives straight from Widget and does everything itself. apply_layout stores rect_ from rect_from_layout. get_rect, is_focusable, is_focused, set_interaction_environment and is_layout_dirty (true while rect_ is zero) are written inline. handle_event tracks hover on PointerMove and PointerLeave. It starts a press on a left-button down inside the rect when the event is not already handled, setting ctx.request to the node, and on release, if pressed_ was set, it flips capturing_ only when the pointer is still inside. Button has nearly the same fields and logic, so I'm moving the shared part into a Pressable base in vorn_ui/widgets/pressable.hpp and making both widgets derive from it.

For the recorder this means dropping apply_layout, get_rect, is_focusable, is_focused, set_interaction_environment, is_layout_dirty and the focused_, hovered_, pressed_, env_ and rect_ members, since Pressable supplies them. I keep set_focus as an override, because losing focus probably also has to end capture, and the base may not know about that. I also keep set_interaction_flag, hit_test, accessibility and perform_action. The interaction_environment() accessor stays and now reads the base's env_, so env_ has to be reachable from the subclass. handle_event switches on the result of handle_pointer(event, ctx, true), and the click outcome is where capturing_ toggles. I still need to check what the boolean argument means and that the key handling after the pointer branch is untouched. I'm choosing a shared base over a free helper function because the state itself (rect, flags, env) is what's duplicated. The Slider is moving to a separate value-control base, which is why it does not share this one.

Tests should pin these down. Press and release inside toggles capture. Press inside and release outside does not toggle. A press on an already-handled event is ignored. Hover changes mark ctx.changed. is_layout_dirty stays true until the first layout.